When a GIF fails to decode, the error log gives only the reason, such as an unsupported extension or an interlaced image whose size is not a power of two. It never says which file failed, so finding the broken one among a game's many pictures is guesswork. Each decoder error should name the file.

In the GIF decoder, ReadExtension logs "Unsupported GIF control extension" with only the label byte. ReadImage logs "Interlaced GIF width must be power of two!" when either dimension is not a power of two. Neither message carries the filename. The PNG loader and ImageLoader::Decode are getting the same treatment: the name goes at the end in parentheses as " (%s)". I am keeping that form so every image error reads alike and the message text before it stays as it is. The Decoder appears to keep the name in a Filename member, so I use it directly rather than passing it through each Read call. I still need to check that it is always set before decoding starts and is never null.

A test should load a 20x8 interlaced GIF. It should expect exactly two lines in the log: the interlace message with the "file://" name appended, and then "GIF could not be loaded!" with the same name.